Doubleton-row presolve only runs when aggregation is also switched on. The reason was that it left the eliminated column with no bounds at all, and the normal equations handle free columns badly. Once the reduction keeps one bound on that column, the restriction no longer makes sense: turning on kBpDoubleton by itself should reduce doubleton rows. The column-singleton pass also repeats bound arithmetic that the bound check and the doubleton pass do as well. That logic should be written once and shared, so the three passes cannot drift apart.

Right now `loop` calls `doubletonRows` only when both `kBpDoubleton` and `kBpAggregate` are set. The comment says why: the pass freed x_a, and free columns were meant to be aggregated out later. The doubleton pass is now changing. It skips the row unless both of x_a's bounds are finite, and it clears only `cu[A]`, so x_a keeps its lower bound. A doubleton reduction therefore no longer creates a free column, and the aggregation gate has no purpose. I will drop it and the comment, leaving the call guarded by `kBpDoubleton` alone.

`colSingletons` has two blocks copied almost exactly from the other passes. The first turns the activity range [axLo, axUp] into bounds on x_j by dividing by a, swapping the ends when a is negative. The second carries x_j's interval through x_k = (L − a x_j)/b, then tightens [nl, nu] and sets bit 1 or bit 2 of the record flags. `boundCheck` and `doubletonRows` are being switched to `dividedBounds`, the new `carriedBounds`, and the existing `tighten`. I will make the same switch here instead of keeping a third copy. The helpers should reproduce the current arithmetic: the infinity checks on each end, the slope sign deciding whether an infinite end maps to −inf or +inf, min/max of the two end values, and tightening only on finite sides. If that holds, `colSingletons` should behave exactly as before.

The edge cases are a negative a or b, infinite l or u, and a carried interval that leaves nl > nu. That last case must still go through the existing infeasibility path with the "Column singleton check" message. The flags value from `tighten` has to keep the same meaning, because postsolve reads it.

For tests: run with `kBpDoubleton` set and `kBpAggregate` clear, and check that doubleton rows are now reduced and x_a keeps its finite lower bound. Check that rows where x_a has an infinite bound are skipped. Check that `colSingletons` produces the same bounds and flags as before for both signs of the coefficients and for infinite column bounds. Postsolve of `kDoubletonRow` needs a look, since the column now keeps its lower bound while its stored bounds in w and z are restored.